Nearly every GUI test on the small catalogue opens with the same four steps. It creates an AppFixture, fills it with the catalogue, verifies that start() succeeded, and then fetches the main view through mainView(). The category tests repeat this with their own helper, addMore, which also adds a lower-case 'stauden' category. This boilerplate hides what each test is about and is easy to get subtly wrong. I want these tests to set up the catalogue and get the started main view in one or two lines. The mixed-case variant should be just as short, and setup rows must still be insertable before start.

Today each test in the categories file declares an AppFixture and calls addMore(app). That helper calls addCatalogue and then inserts plant 30, 'Salbei', under category 'stauden' with genus 'Salvia', plus a matching Gattung row. The test then runs QVERIFY(app.start()) and separately fetches mainView(app). The browser and plant-display tests follow the same pattern with addCatalogue instead of addMore. Start and view lookup are always paired, and the fixture data is always the same. So the repetition is structural and not incidental.

A shared Catalogue type, built on AppFixture, fills the small catalogue in its constructor. Its start() returns the HauptansichtPage, or nullptr if the program did not come up. That suits the shared header. Here I mirror it with a MixedCaseCatalogue struct derived from Catalogue. Its constructor runs the two extra inserts through exec, which it inherits from AppFixture. The comment that travelled with addMore, that the lower-case category differs from Stauden only in case and is never touched by what happens to Stauden, moves onto the struct. A subclass fits better than keeping addMore as a free function. With a free function each test would still need a plain AppFixture and a manual start-and-lookup, so the boilerplate the header now removes would come back. A subclass also keeps the order right: the base catalogue rows go in first, then the mixed-case rows, and both land before any test-specific rows.

The order matters for the tests that add data before starting. failedRenameChangesNothing creates a trigger on Gattung that aborts any update. renameGenus inserts an 'Agave parryi' plant with a lower-case 'agave' genus. Both must still do this after construction and before start(). The object form allows that: app.exec stays available until app.start() is called. Tests that reach app.tables(), app.prompter(), app.find or app.mainWindow() keep working, because MixedCaseCatalogue is still an AppFixture. Helpers that take AppFixture& also keep working, such as categoryDialog(app), genusDialog(app) and column(app, …).

One edge case is how failure is reported. Before, QVERIFY(app.start()) failed directly. Now start() folds both checks into one pointer, and QVERIFY(page) reports a failed start. Since mainView is only called when start succeeds, a failed start does not dereference a main window that may not exist. The data-driven allIsProtected test uses the same form inside its fetched rows, which is fine because each row builds its own fixture.

The other suites need the same treatment. The browser tests (categoryAndGenusFilters, search, yesNoFilter, sortChoice and the rest) switch to Catalogue, and so do the plant-display tests. Some of those still insert rows before start, such as the quote-in-name category and the Historie entries, and that continues to work. Once nothing uses addMore, it can go. addCatalogue and mainView stay in the header because Catalogue relies on them.

This is a pure refactor of the test setup, so the assertions themselves stay as they are. The guard to keep is that every test still sees exactly the data it saw before. The mixed-case 'stauden' rows exist in each category test. Test-specific inserts and the trigger run before the program loads the tables. A failed start shows up as a failed QVERIFY on the returned page and not as a crash.